The follow and copy commands build their output by first copying the whole destination PCG into memory and editing that copy. Memory use is therefore double the file's size, while the edits touch only a few records, set lists and slots. The output should be built from the destination's own bytes plus only the ranges that change, and the result should still be byte-for-byte what it is today. Both input files should be read as one pair, and the second file must still be required to be complete.

Today RunFollow and RunCopy read the first file with session.Read(0) and the second with session.ReadWhole(1, ...). Followed and Copied then start from std::string(newBytes) or std::string(destBytes), a full copy of the destination, and edit it in place with memcpy and Retarget. WritePcgCopy receives those copied bytes together with the original source view so it can write and check the result. RunApply works the same way. Carrying a full second copy of a large file only to change a few records is the waste I want to remove.

My plan is to make Carried (and Applied) hold an edit layer over the source instead of a string. Retarget and the memcpy calls ask that layer for a writable range at an offset and size. WritePcgCopy then takes the layer and the index of the file it overlays, 1 for follow and copy and 0 for apply, rather than a second byte buffer. For follow and copy I read both files in one call and then require the second to be whole, keeping the "follow" and "copy" wording for the refusal. One edge case matters. In Copied, a set list is copied in first, and Retarget then rewrites slots inside that same range. The layer has to hand back the already-edited bytes for overlapping requests, or the retargeting would work on stale source bytes. Apply's per-slot change count also has to read its bytes back out of the layer, not out of a flat string.

Tests need only a way to get the full result. Comparing that result to the demo bytes and the old expectations should show the output is unchanged. The read-back checks in WrongInFollowed and WrongInCopied should still pass on the produced file and still catch a slot left one step short. The test strings need to outlive the layers that point into them, so temporaries from Bytes() have to be kept in named locals.